The hub object `Tavrin` still carries all of the sequencer and transport state and behaviour directly: starting and stopping the sequencer, the engine state, bank clicks, set and drum arrays, rendering and drum sync. Tests and GUI code reach into it freely, and they even mutate `engineState` in place. This makes the hub hard to reason about. The transport concerns should live in one place with a narrow surface, and the SetsGrid tests should keep checking the same behaviour against that surface.

Today the SetsGrid tests call `hub().tv8SetArr`, `startSequencer`, `stopSequencer` and `bankClick` straight on the hub. In the playhead test they also write `engineState->playback.currentSequenceNumber = 9` through the pointer. The transport functionality is moving behind `hub().transport()`, and the engine state is no longer exposed as a field that can be edited in place. Callers instead read a copy through `engineState()` and hand it back with `putEngineState`. The gen preview code and the DrumGrid tests already follow that read-modify-put pattern, and `SetsGrid::refresh` now asks `transport().hasPlayhead()`.

For this test file I add the Transport header and route `row()` through `transport().tv8SetArr`. In the playhead test I start and stop the sequencer via transport and then copy the `EngineState`, set `currentSequenceNumber` to 9, and put it back. All of this stays under the hub mutex, as before. The bank click in PaintProbes also goes through transport. A shim on the hub that forwards the old names would be less churn, but it keeps the wide surface alive, so I update the callers instead.

One subtlety is that the copy-and-put path must actually land the change. The assertion that cell [1][8] is playing after refresh pins this down, because it depends on the refresh reading the new current sequence, 9, through `hasPlayhead()` and `engineState()`. The other expectations should pass unchanged; if they do, the move preserved behaviour.